On a loaded machine the PulseAudio output crackles. The stream asks the server to keep a fixed number of periods queued. When rendering is held up, the server runs dry, and nothing changes for the next performance. The queue should adapt. After the server ran dry, or nearly did, the next performance should keep more queued, up to a set bound. A machine whose processors are busy should start with a longer queue. Once things have been quiet for a while, the queue should shrink back. Whenever the queue size changes, the output delay used to schedule messages must be reported so notes still land on time.

Today the stream sets a fixed server queue when it opens: the target length is `periods` periods of `periodFrames`, and the server asks for one period at a time. The synth side works out the delay once from the same options. Nothing reacts to an underflow. A machine that stalls the renderer keeps running dry at the same queue length every time, and the only fix is a larger queue that costs latency everywhere. What's missing is a queue that grows after trouble and shrinks after quiet, plus a way to tell the scheduler the new delay.

My plan is to resize only between performances, through a `sizeQueue()` call, and never in the middle of playback. A mid-performance change would move the time line and push notes out of place. The constructor gets a `DelayChanged` callback, which runs on the library thread before the next frames render. That way the sender's delay is correct before any frame depends on it. The delay formula moves next to the stream as `PulseOutputDelay(options, periods)`, so the stream and the engine compute it from the same period count. The engine's own copy, `PulseDelayFor`, goes away. On the engine side, a wake before a performance has to trigger the sizing. That part of the engine code still needs a careful look.

There are edge cases. Growth is bounded by `mostPeriods`. Shrinking drops one period per resume, and only once `shrinkAfter` has passed since the last trouble. "Nearly ran dry" should count as trouble too, not only a real underflow. The busy-machine check looks at CPU pressure when the stream starts or resumes, and it can raise the count to `busyPeriods`. Callers that pass an empty callback must still work. The server-gone test constructs a stream with `{}` for it.

Next, the test fixture. The options now use designated initializers, and the fixture takes a `shrinkAfter` argument so a test can set it to zero. The render callback gains an injectable stall: it sleeps 100ms once whenever a flag is set. The delay callback records the last delay it was given.

The new test opens with `shrinkAfter` at zero and waits for more than 50 renders. It then stalls up to four times, calling `sizeQueue()` after each stall, until the stream reaches 8 periods. It checks that at least one underflow was counted, that periods is exactly 8, and that the reported delay equals `PulseOutputDelay` for 8. Then it does a pause and resume, waits 500ms, and calls `sizeQueue()` again. Periods should now be 7 and the delay should match 7. That pins down the upper bound, the one-period shrink, and that each change is reported.